A monitor line whose time text is corrupt, such as a 16-digit hour or a negative hour, yields a second count outside 1 Jan 00 to 31 Dec 68. Today it is taken as a reading. That stretches the span, and with it a save's bins, over centuries. Such lines should count as invalid and be ignored.

Today a date and time text converts to a second count that is never checked against the range the bins can show. The header only has kNoReadingSeconds as a sentinel. The save assembler converts a reading's texts late, in ReadingSeconds, after it has already staged the reading's lines, so a wild time reaches the save untouched. I want a bound for the latest expressible second, 31 Dec 68 23:59:59, which is 2177539199. I also want a small predicate, IsShowableSeconds, that accepts 0 through that bound inclusive. Both belong beside the date conversion, so the scan, the save and the tests share one definition instead of each comparing on its own.

In the assembler I will convert only the first line of each new reading, since texts that differ only in letter case give equal counts. If the count is not showable, I count the line as ignored and skip it. The held line then carries its seconds with it. The scan pass probably needs the same check, which I still have to confirm. Tests should cover the interval suggestion at extreme totals without overflow, and a scan-then-save run whose span stays inside the showable range.